When the data folder is read-only or cannot be created, start-up logs that it cannot check for another running Velumora and goes on anyway. The run then still tries to write its data files, and it may empty shared parts of the folder, such as the export area or an earlier run's part files, which another running instance may be using. Such a run should save nothing to the folder and leave its shared files alone, even if the folder later accepts writes. The log message should say so.

Today start_run treats a failed single-instance claim with kNoDataFolder as non-fatal. It prints the error, appends a shell log line, and calls setup() with no arguments, so start-up cannot tell that it is running without the claim. Later writes go ahead whenever the folder happens to accept them, and make_app_state empties export-tmp unconditionally. That is risky when another instance may actually hold the folder. I want setup to know whether the folder is held. Checking writability again inside start-up would be racy, and it would not mean the same thing as "I hold the claim". So start_run keeps a FolderHold that starts as kHeld, sets it to kNotHeld on that one failure path, and passes it to setup. When no handler is registered, it stays kHeld, which matches the SetupHook comment. The log text also gains a clause saying this run stores nothing in the folder.

SetupHook's signature changes, so every caller and test lambda has to take the parameter. Start-up options carry the value on to DataFiles, the export-area preparation and the part-file cleanup. A test should pin down that setup receives kNotHeld when the data folder cannot be created, and that stderr still gets exactly one line.